When a Strongin or Piyavsky step run puts its new point exactly on an interval end, for example with the minimum at an end, the engine now stops early with its best point instead of faulting. The UI monkey test should accept that early stop and not report a wrong trial count.

Today the monkey check expects every run that went through to show steps plus two trial points. For the step rule it takes the step count from form_->spedSteps; for the other rule it takes after.madeParam. The engines are changing to stop with StopReason::IntervalUnsplittable when the new point lands on an end, and that stop counts as a success. So the form's search button stays enabled and the result is kept. A step run can then end with fewer steps than were asked for, and this check would wrongly flag it.

When the step rule is chosen and form_->lastRun's outcome stop is IntervalUnsplittable, I take outcome.stepCount as the count instead of the spin box value. Every other case keeps its current source. The sequence of the ternary matters: lastRun is dereferenced only after unsplittable is true, and unsplittable already checks that lastRun exists. A monkey run that reaches an end-point minimum should then pass with stepCount plus two points.